Appending a contact to log.txt assumes the file on disk is still the one the program loaded. If someone deletes, replaces, truncates or edits it while the program runs, new contacts are appended to a file that lacks the logged ones, and backups copy that damaged file. The whole log held in memory should never be silently lost.

Today LogStore::appendQso only checks capacity and then appends one flushed line to the path. Nothing remembers what the file looked like when load read it, so a missing, swapped, shortened or outside-edited log.txt goes unnoticed. The next append then leaves a file holding only part of the contacts in memory. The backup path has the same blind spot because it copies log.txt byte for byte. So I want LogStore to keep a fieldfile::FileStamp. Load sets it from a stamp taken before reading, and rewriteLogFile probably refreshes it, which is why that function stops being const. Before appending, a private rewriteFromMemoryBefore compares the current stamp with the remembered one. On mismatch it copies whatever is there to a free ".replaced" name, rewrites the whole log from memory, and reports this through a new optional notice argument.

There are edge cases. A path that is not a regular file should be an error. A file ending in a Ctrl-Z mark should be rewritten without a notice. An empty store with no file needs no rewrite. An empty existing file need not be kept aside. A failed copy aside must stop the rewrite. fileBytes serves the backup, which should now come from memory. Tests should cover deletion, replacement, truncation, outside edits, the kept copy's name, and the notice text.